Several tests assemble a raw card image with no file system in the same hand-written way. Each one pads with leading zeros, appends the pictures, and rounds every one up to a 4096-byte boundary followed by a gap. The copies are easy to get subtly wrong. I want one shared way for tests to build such a bare medium, so each test states only which pictures go on the card and, where it matters, the leading gap.

Today the scan CLI test builds its image by hand. It starts with 8192 zero bytes and appends the Samsung motion photo. Then it resizes the buffer up to the next multiple of 4096 plus a further 8192 zeros. The recover tests and the GUI test repeat the same loop over two pictures. Those use a 4096-byte lead in the recover tests and 8192 in the GUI test. The per-picture padding step is identical everywhere, so it belongs in one helper. That helper is `test::BareMedium`, taking the list of pictures and an optional lead size. The recover tests call it without a lead, so its default has to be 4096 to keep their layouts unchanged. This test and the GUI one pass 8192 explicitly.

I prefer a fixture helper to a local lambda because the GUI test links the same fixtures through `fixtures/MediaImages.h`. That file needs its include added there, and probably wherever else the helper is used. The helper must produce exactly the old bytes. Each picture starts sector-aligned after a gap, and the image ends with trailing zeros. Offsets the scanner reports should therefore not move. The existing assertions on found parts and saved clips keep pinning that down.